The text check window builds its "Copy Findings" link by hand: font, colour, tooltip and screen-reader link with its shortcut. That repeats what the "Main Menu" link already does. Its first centring also waits for the frame only once and is not redone if a window manager frames it late, as the main menu's already is. Both should match the menu's behaviour.

At present NewMainMenuLink hard-codes everything: the "Main Menu" caption, the LblMainMenuLnk object name and Alt+M for ReadAsOneLink. TextCheckfrm::buildContents copies the same Times bold italic font, LinkColour palette and ReadAsOneLink call for LblCopyFindings, and also sets a tooltip. I will pull that into a general NewLink(window, name, caption, key, toolTip) in this header. The tooltip defaults to empty and is set only when non-empty. NewMainMenuLink becomes a thin wrapper, so the menu link keeps its name and key. NewLink leaves setReachedByTab to the caller, because Copy Findings takes Tab focus and Main Menu does not. The header needs a forward declaration of QKeySequence.

For centring, MainFrm::ShowCentred does WaitForFrame, then Form_Load, then CentreAgainWhenFramed. TextCheckfrm's showEvent only waits and centres, so a late frame leaves it off-centre. I will share that sequence as CentreWhenFramed, which takes a std::function. That is why <functional> is included. A test should check both links' object names, captions, keys and tooltips, and that the text check window ends up centred when its frame arrives late.